When a participant or organisation detail screen is opened from a list in the participants tab, swiping left does not move to the next row. It stays on the same item. Other detail screens opened from the storyboard swipe correctly, and these two should too.

Right now OrganizationDetailsViewController::loadView always builds a fresh 320×480 UIView as its root, then puts a white background and a flexible scroll view in it. When the screen comes from the storyboard, the scene's view already carries the swipe recognisers. Making a new root throws that view away, and the recognisers go with it. ParticipantDetailsViewController does the same thing with its table. I don't want to re-add recognisers by hand in each controller, because that repeats the storyboard wiring and can drift from it. So I first call the base loadView (DetailsBaseViewController here, DetailsWithListBaseViewController for participants). If a view is loaded after that, I build into it; otherwise I fall back to the fresh 320×480 view, as before.

Building into the existing view relies on it having sensible bounds for the autoresizing scroll view. That is probably fine, but it still needs a look. A test should drive the app: open a participant from the tab, swipe left, then switch to the organisations segment, open one and swipe. It should check that the shown name differs after each swipe.